The shutdown path sets up its one-time lock with a lot of ceremony: it builds a mutex attribute object, sets a plain non-recursive type, uses it, then destroys it. That is clutter for a lock that only needs default behaviour. Initialise it with defaults instead.

Today `vykKernelShutdownInit` runs once through `vykPthreadOnce`. It creates a `VykPthreadMutexattr`, sets its type to `VYK_PTHREAD_MUTEX_NORMAL`, passes it to `vykPthreadMutexInit` for `gShutdownMutex` under the name "VykKernelShutdown", and then destroys the attribute. The lock is never meant to be recursive or error-checking, so all of this just asks for ordinary behaviour. Passing nullptr as the attribute should give the same result in one line and drops three calls that each could fail silently.

The point I still need to confirm is that `vykPthreadMutexInit` accepts a null attribute, and that its default type acts as a normal mutex rather than some other kind. If the default is recursive or error-checking, a nested lock on the shutdown path would behave differently. Other places that init mutexes with an explicitly normal attribute could probably be simplified the same way, but I will keep this change to the shutdown lock. A test should check that `vykKernelShutdownInternal` still initialises the mutex exactly once and still serialises concurrent shutdown requests.